A run without --root reuses the printer set-up kept in the user's cache. It checks the kept files by size and hash, but it does not check what kind of thing sits at the set-up's stamp or list, or who can write it. A FIFO there can stall a print job indefinitely, and a device or oversized file gets read as if it were one. Whatever is not a regular file, readable by its owner and writable by no one else should be treated as damaged and made again, once. The job should then print.

Today `Fingerprint` opens kept files with `O_NOFOLLOW` alone, so a FIFO under that name blocks the open. `FilesList` sorts entries only by `symlink_status` and never checks ownership or mode bits. How the stamp and list are read also needs a look. A blocking open or an unbounded read is enough to hang a job instead of letting it fall back to a fresh set-up.

I want one gate for every kept file. First `lstat` the name and refuse anything that is not a regular file owned by the effective user, readable by that owner, and with no group or other write bit. Folders must also be entered and written by their owner. Then open with `O_NONBLOCK` and `O_NOFOLLOW`, and compare `fstat` with the earlier `lstat`, in case the name changed in between. The stamp and list are read with a cap of 1 MiB, because keep() writes only a few kilobytes to each. Anything that fails this counts as "not whole": restore() removes it and returns false, and the run sets up again.

The header needs to say this. The restore() comment becomes "none is kept / not whole / cannot be copied". passed_over() now covers only a cache folder others can write, and its comment should say so. The tests need a kill timeout so that a hang fails the test instead of outlasting the suite. They should put a FIFO, a device, a link and a folder at the stamp or list, and check each time that the set-up is made again and the job prints.